The 3D terrain window keeps its GL shaders, buffers and scene matrices tangled into the dialog code. That makes the dialog hard to follow, and the camera and projection maths cannot be tested without a GL context. The drawing code should be separate from the window, and the scene transforms should be computable and testable on their own.

Today the dialog holds raw GL state: the program, VAO, VBO, EBO, texture ids and a stored projection_. It compiles the vertex and fragment shaders inline in EnsureDevice, and RenderScene builds the world, view and projection matrices next to the GL calls. I'm moving the GL work into a renderer object that the dialog owns. The dialog will then only describe the scene, so the matrix setup has to live somewhere free of GL. I'm putting it in the terrain mesh module as a plain function beside LightDirection. It returns world, view and projection as a struct for a given mesh, rotation, translation and drawing size. The world matrix translates by minus the mesh centre, then applies rotation, then translation. The view sits at -3 radii looking at the centre.

The projection uses a 45-degree field of view and clip planes at r/64 and 200r. Width and height are clamped to at least 1 so that a zero-sized window cannot divide by zero. The header comment must match these numbers. A test should pin the aspect ratio with a zero height, check that the mesh centre lands at the world origin when there is no rotation or translation, and check the near and far planes. I still need to confirm that the existing render path used the same constants, so the picture does not change.